When the two control points passed to the image warp initialisation sit at the extreme ends of the 32-bit integer range, the displacement maps it produces can be non-finite or point outside the image. Such inputs should still give finite maps that stay within the 160×120 image, so that warping never reads out of bounds.

InitWarp takes source and destination IppiPoint arrays, a point count, and a float buffer sized by GetWarpBufSize. It fills two planes, the horizontal displacements followed by the vertical ones. The existing test already covers duplicate and corner points and checks that every value is finite and that WarpTo returns 0. With coordinates like INT_MAX and INT_MIN, subtracting them in int probably overflows. Even in float, the resulting huge displacements would send x+u far outside the image. So the fix probably lies in how InitWarp computes and clamps its displacements, doing the arithmetic in wider or floating types and limiting targets to the image bounds. That code still needs a look.

The test should pin down the stronger property, not just finiteness. For every pixel (x, r), x+u must lie in [0, 159] and r+v in [0, 119], and InitWarp must still return 0. I use one source point at {INT_MAX, INT_MIN} and one destination point at {INT_MIN, INT_MAX}, so both axes hit both extremes in opposite directions. The assertion message reports the failing pixel.